The header for contract value texts (amounts, dates, flags) also declares grid-filling helpers, so it pulls in the grid header. Any code that only needs the texts is tied to the grid. The texts should be usable on their own, with grid filling kept apart.

Today the contract formats header declares amountText, dateText and flagText. It also declares fillAmount, fillDate and fillFlag, which write those values into a FlexGridFill's value columns (flexKindAmount, flexKindDate, flexKindFlag). The fill helpers are the only reason it includes platform/FlexGrid.h. So every user of the plain texts also depends on the grid, even code that never touches one. Dropping just the include would leave the fill declarations without their FlexGridFill type. Making the texts header forward-declare the grid type would keep the grid API in a header that has nothing to do with grids.

I am moving the three fill declarations into their own header, contracts/ContractGridFormats.h, which can include FlexGrid.h. Their definitions probably move with them. The texts header keeps only Amounts.h, Tag.h and the Qt includes, plus a note in its comment saying where the grid variants now live. Each file that calls a fill helper, which is at least the two sources that already include ContractFormats.h and use grids, must add the new include. Other callers still need a check. The main thing a test should pin down is that the texts header compiles on its own, without the grid. The fill helpers should still show the same texts as amountText, dateText and flagText.